Several things go wrong when the converter is used for real. Two conversions started at once on inputs with the same stem (say, big.flv and big.mp4) can trip over each other's unfinished output. A 255-byte input name cannot be converted, because the unfinished file's name would be too long. A name holding a line break or tab breaks the one-line, two-field result format. A folder given as input is not reported as "This is a folder, not a file !". Every result should be one clean line, and each music file should hold exactly its own input's audio.

The converter prints one line per input: the name, a tab, then a verdict such as "Conversion successful !" or "Not an MP4 file !". The tests only pin single runs with ordinary names, and they only compare packets, never the decoded audio. So they would not notice if two processes shared an unfinished file, if a name's temporary form outgrew what the file system accepts, or if a raw line break split a result line. I want these cases covered by tests that run the real program, and the program fixed to pass them.

Writing concurrently is the hardest case. If the unfinished file's name comes only from the stem, the two processes converting big.flv and big.mp4 can write into the same file, or one can rename the other's work into place. The fix I want gives each process a temporary name of its own, and the final name still avoids replacing anything, so one gets big.m4a and the other big(1).m4a in either order. The test starts both with QProcess in the same folder, waits up to 120000 ms, and accepts both orderings of the two lines. It then uses each printed name to find the file and checks its streams (audio/aac/48000 for the FLV, audio/aac/44100 for the MP4). It also checks that the packets and the decoded samples match that process's own source, and that no *.part file is left behind. A plain suffix on the stem would fix the clash but not the length problem. That is why the 255-byte case matters: 251 'a's plus ".mp4" is the longest name allowed, and the unfinished name has to fit too, probably by being shorter than the final name rather than longer.

For the output format I escape names rather than quote them. Line break, tab, carriage return and backslash become \n, \t, \r and \\, and any other control character becomes \x followed by two hex digits. The backslash has to be escaped, or "back\nslash" could not be told apart from a real line break. The escape must apply to refusals too, not only to successes, so I add a .txt row whose name holds a line break and expect "Not an MP4 file !" with the escaped name.

Folders should get their own verdict. The FLV reader probably gains an InputIsFolder result, and the MP4 path and the info mode need to say the same. I make folder.flv in the shared sources for the info test, and folder.mp4 and folder (no extension) in reportsFailures. That checks the folder check comes before any guess based on the extension.

I also add a check that ffmpeg's decoded 16-bit samples, with the edit list applied, equal the source's whenever no cut is asked for. Equal packets alone would miss a wrong edit list or priming offset. The helper that runs ffmpeg to stdout can live next to probe. In other places, aacDescription now takes its configuration as a braced list, which suggests that AudioSpecificConfigs longer than two bytes are being carried through. Callers in the unit tests need updating for that.

The tests should pin the exact line texts, exit code 0 on success, and that the output is readable under its real, unescaped name, even when that name contains control characters. That last point shows the escaping is only for display and the file on disk keeps its real name.